When the launcher is started with the link wrapped in quotes, the quotes are passed on as part of the link, and the link is then refused. This happens through a "%1" registration, through a player typing the link in quotes, or through Wine quoting a link that has a blank. The launcher should drop one pair of quotes that encloses the whole link, and leave any other quotes where they are.

Today CommandLineTail skips the program name with EndOfProgramName, skips the blanks after it, and returns the rest exactly as written. A tail like "tribes://10.0.0.1:28001/" therefore keeps its quotes, and the existing test even pins that down with the "quoted link" case. The cause is simple: nothing strips the quotes that the shell or the registration puts around the argument. I don't want a full argv-style unquoting here. The tail is meant to be the raw link, and a general parser would also remove quotes inside the link, which the link's own validation ought to see and refuse.

So I strip only when the tail is at least two characters long, starts and ends with a quote, and has no other quote in between. Each edge case needs a test. A bare "" becomes empty. A lone " stays as it is. A quoted link followed by a trailing blank keeps its quotes, because the tail no longer ends in a quote. Two quoted parts, or a quote inside the link, stay untouched. I also want a test with a quoted program path that contains a blank, followed by a quoted link with a blank, to confirm the whole path still works. The old "quoted link" expectation gets replaced.